The firmware-version and card-type queries currently build full shell command lines, with the adapter address pasted in and lspci's stderr merged through "2>&1". They should start the program with a separate argument list and read its output back. That keeps the shell out of these two queries, and it lets tests check exactly what gets run.

Right now version_command and card_type_command return one string, and query_firmware_version and query_card_type pass that string to Processes::read_output. A shell therefore parses the address and the "2>&1" redirect. Because the tests can only match whole strings, two of the inventory tests skip themselves when /sbin/lspci exists, and each test file carries its own fake processes class. I'll have both builders return a Command that holds the program path, an argv whose first element is the short tool name, and Output::kReadBack. The queries will call run and check Outcome::start_error. Escaping the address inside the existing string would still leave a shell parsing the line, so I'm not doing that.

One edge case matters: lspci's stderr used to be merged into the output. I still need to check whether kReadBack captures stderr. The inventory and tool-query tests should move to the shared FakeProcesses and key their outputs on command_text of the builders, so the /sbin/lspci skips can go. A test should pin down the exact program and args, and that a start failure prints the existing error and returns 1.